Across the test suites, every helper that waits for something to happen carries its own copy of the same bounded poll loop. Each copy takes a deadline from steady_clock, checks a condition, and sleeps between checks. In the menu fixture, wait_running, ended and wait_starts repeat it almost word for word. The copies have drifted in small ways, such as whether the deadline is checked before or after the condition and which comparison ends the loop. That makes the waits hard to read and easy to get subtly wrong. All of these waits should behave the same way and read as one short statement of intent.

Today each of the three MenuFixture waits builds a deadline of now plus kBound. While the condition is false, it returns false once the clock has passed the deadline and otherwise sleeps 5 ms. It returns true as soon as the condition holds. The loop is written out three times in this file, and it appears again in the other suites with different bounds and intervals. I want one shared bounded-poll helper that takes a predicate, a bound and an interval and returns whether the predicate came true in time. The fixture then states only what it waits for.

For each wait I have to flip the loop's continue condition into a "done" predicate, and read the comparisons carefully. wait_running keeps looping while count_running differs from count, so it is done when they are equal. ended is done when WaitForSingleObject with a zero timeout gives WAIT_OBJECT_0. wait_starts keeps looping while starts(name).size() is below count, so it is done at size at least count. The existing comment in ended says the poll runs against the real clock, and the shared helper has to keep that, probably by using steady_clock as the loops do now. The 5 ms interval and kBound stay the same.

One edge case is whether the predicate gets one final check after the deadline. The old loop checks the condition once more after the deadline has passed before it returns false, and I should confirm what the helper does. A test of the helper should pin down three things: it returns true at once for a predicate that is already true, it returns false after roughly the bound for one that never comes true, and it returns true for a predicate that turns true partway through.